The unlock test harness hard-codes the stored screen names for the tap and calculation games as its own string literals. If the names the app stores ever change, the tests would quietly go on checking stale names. The harness should take these names from the app's own definitions, so a single source of truth covers both.

Today UnlockHarness declares kTap and kCalculate as QStringLiteral copies of "ZEBAlarmClockUnlockerTapViewController" and "ZEBAlarmClockUnlockerCalculateViewController". Every test that presents a screen by name, and gameClass, depends on these. A duplicated literal like this drifts: if the app renames what it stores, the tests either break for the wrong reason or keep passing on names the app no longer writes. The fix is to include platform/StoredNames.h and bind kTap and kCalculate to StoredNames::kTapScreen and StoredNames::kSumScreen. I keep the kTap and kCalculate names so callers need no change. That means the tests and the app share one spelling.

Since these are inline const QStrings initialised from other globals, I should check that StoredNames' constants are usable during static initialisation. If they are plain inline consts in a header, that is probably fine. Existing tests such as the flow checks with kTap keep covering this. I should confirm that present() with these names still finds the registered screens.